Three Lambert batch functions build their ragged-result description separately: lambert_izzo_vec, lambert_izzo_jacobian and lambert_izzo_vec_dv. Only lambert_izzo_vec tells the counting pass the widest possible record count per case, so the other two count every case even when a case has already reached the maximum. All three should describe their results the same way from one place, so they behave alike and cannot drift apart again.

Today each of the three batch entry points builds its own RaggedSpec from the function name, batch.cases(), batch.case_shape(), a fixed width of 1 when max_rev is 0 (nullopt otherwise), and its "no solutions" message. Only lambert_izzo_vec also sets widest_possible to 2 max_rev + 1 when max_rev is at most lambert_max_solved_revs. That bound lets the count pass stop early, which is sound because no case yields more records than that, and below the refusal bound a count throws only for mu, on every case alike, so stopping early skips no error. The jacobian and dv variants build the same block without that line. I will move the construction into one inline helper in the shared Lambert binding header, taking the function name, batch, settings and message. That needs the optional, ragged_batch and lambert_izzo includes there. A helper is better than copying the missing line twice, since the next copy would drift again.

Each caller keeps its own message, and the dv variant's text differs from the other two. Above lambert_max_solved_revs no bound is set, as before. Tests should confirm that outputs for max_rev 0, small max_rev and max_rev beyond the bound match the current results for all three functions, and that the mu error still comes up as before.